When a monitor client sends many requests at once on a kept-alive connection, the server answers all of them in one go as long as each answer leaves immediately. A single client can therefore keep the event loop busy and hold up everything else it serves, including the terminals. Requests sent ahead on one connection should instead be answered one per pass of the loop, still in order, so other work gets its turn. Single requests, closing requests and failed sockets should behave as they do today.

Today `MonitorServer::Serve` loops. It takes the next outcome from `client.Request`, answers it, and keeps going while `Answer` returns true. That happens whenever `Send` put the whole answer out at once and the connection is kept. A pipelining client whose socket always has room is drained of every buffered request in a single callback. Nothing else on the loop runs until the last request is answered.

I'll make `Serve` handle one request only and turn `Answer` into a void function that decides how to continue. If the socket failed, it drops the client, as now. If the answer went out and either the connection is closing or no further request has started in the buffer (`client.Request.Started()`), it calls `AnswerOut` directly, so the common single-request case stays cheap. Otherwise it stops reading and enters `Phase::Answer`, just like an answer that could not go out at once. The next request is then picked up from `Drained`, probably the path that already resumes a stalled client. For an answer that did go out at once, nothing would ever call `Drained`. So `StreamConnection` needs a way to ask for a drained notification on the next writable pass even with nothing left to send. I'll split the write-watch setup out of `Send` into `AwaitDrained` and have `Send` use it as well. I prefer this to a counter or a budget of requests per pass because it reuses the existing answer phase and its timeout bookkeeping in `table_`.

Tests should pin down several cases. Many pipelined requests on one connection are all answered, in order. A second client is served between them rather than after all of them. A request without keep-alive still closes after its answer. A socket failure during send still drops the client. I still need to check that `Drained` calls back into `Serve` with reading re-enabled.